The store reader tests have picked up clutter. The open helpers take a cache-size argument that every caller leaves at its default of 256. There is also a long LRU-eviction test that builds 257 single-record blocks and walks the whole cache order. Meanwhile the bad-block test reads the broken record only once, so it never shows that the failure is not cached. I want a leaner store test file. It should still show that a bad block fails the same way on every read and never lands in the cache, with no coverage lost for the cache behaviour that matters.

Today `open_store` and `must_open` accept a `cache` parameter with a default of 256 and pass it through to `AsyncStoreReader::open`. Every caller I know of uses the default, so the parameter is noise. I'll hard-code 256 in `open_store` and drop the parameter from both helpers. This is the same kind of tidying I'm doing across the sibling test files, such as folding one-use helpers inline and building options with designated initializers.

The more interesting test is `StoreGet, BadBlocksFailAndAreNotCached`. It hand-builds a file with a garbage first block and a second block whose range runs past the end. It checks each record once and then checks that `cache_order()` is empty. The empty cache order is good evidence, but one read of record 0 does not show that a second read goes back to the block and fails again. A second read could come back different, for example if a broken decode left a partial entry behind. I'll read record 0 twice in a loop and expect "ERR Unknown frame descriptor" both times. I'll rename the test to say it fails each time, and keep the out-of-bounds message check for record 1 and the empty cache order at the end.

`StoreCache, EvictsTheLeastRecentlyUsedBlock` exercises the shared block cache's LRU policy through the store: a hit moves a block to the back, and a miss on a full cache evicts the front. That is a property of the block cache, not of the store. It is also the main reason this file needs 257 blocks and `fmt::format`. I intend to remove it here. I believe eviction order is already covered by the block-cache tests, but I still need to confirm that before the test goes. If no test there pins down "a hit moves to the back, the oldest goes first," I'll add one there rather than lose the check.

Once that test is gone, I need to check whether this file still needs `fmt::format`, `std::count` and `StoreBuilder`/`StoreOptions`. The `using nuvrel_test::StoreOptions;` line may still serve other tests. Any include that is left unused should go, as in the neighbouring files. The file should still build and pass with the 256 default unchanged.